Extract Here currently drops every archive's contents straight beside the archive. An archive with many top-level items then scatters files across the folder. Extract Here should put an archive's contents in a new folder named after the archive whenever it holds more than one top-level item. An archive with a single top-level item should still extract beside itself. This applies from the file manager, the command line and the main window.

This header already declares ListLibarchiveArchive, ListArjArchive and ListingRow, which turn an archive into contents-window rows. There is no plain way to ask which stored names an archive holds. Extract Here needs exactly that before extracting, so it can decide whether the contents get a folder of their own. I will add ArchiveEntryNames, which probes and lists an archive the same way the contents window does and returns just the names. It returns an empty vector when the archive cannot be listed whole, because the listing has already reported why. That means no second listing path to keep in step. The engine code in beside_archives shouldn't include inspect code, so I will pass it as a lister callback instead of having it call this directly.

Callers need changing too. ExtractBesideArchives gains the lister argument, and that affects main, the console's new here option, and a new ExtractSelectedHere in MainWindow. Tests should pin down NeedsOwnFolder on several inputs: a single folder, "./" and "/" prefixes, a ".." entry, and an empty list. They should also cover numbered free names, and a real zip with two top-level items landing under "a/".